The analysis code does not match the project's formatting style. Many lines run past the column width the rest of the code uses. Long expressions break in mixed ways: sometimes a leading `+` starts the continuation line, sometimes the argument list is squeezed. Lambdas, initializer lists and an empty constructor body are laid out by hand. The analysis view helpers, the item card and the runner should all read the same way as everything else, so that running the formatter changes nothing and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The helpers in this file build the sections of the analysis view: container, audio streams, other streams, chapters, loudness and levels. They use small functions such as `shortestWithDecimal`, `duration` and `loudnessRange`. The logic is fine. The problem is the layout. Several lines exceed the project's column limit, including the `std::all_of` call in `shortestWithDecimal`, the `fmt` calls for bit rate, sample rate and true peak, the `bitRate` selection in `audioSection`, and the signature of `AnalysisView::fmt` itself. In `otherStreamsSection` and `chaptersSection`, multi-line string concatenations put the `+` at the start of the continuation line instead of the end. That differs from how the rest of the code wraps binary operators.

The cause is probably that these files were written or last edited without running the formatter, or with different settings. The same drift shows up in the neighbouring analysis sources. The view widget has over-long `setStyleSheet` calls and a lambda packed onto one line. The item card has long `setPixmap` and `section` calls. The runner has its `using` declarations out of order, an empty constructor body spread over two lines, and the same leading-operator continuations. I'll treat all of them together so the analysis module becomes consistent in one step.

I'll apply the formatter mechanically rather than rewrap by hand. Hand-wrapping would only produce a third style that the next formatter run rewrites again. It's tempting to tidy some logic while touching these lines. For example, `audioSection` calls `valueOf(s.bitRateBps)` twice, and `duration` could be written differently. I'll leave all of that alone, because mixing a behaviour change into a whitespace-only change makes both harder to review. The aim is that the token stream stays identical, apart from the reordered `using` declarations in the runner and string literals split into adjacent pieces.

Those two exceptions need a careful look. Moving `using core::APIClient::jobInfo;` to the end of the using block only changes declaration order, and these are plain using-declarations, so name lookup is unaffected. In the view widget, the sign-in hint text is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text must come out identical, with the space kept at the end of the first piece. The non-ASCII characters in this file also have to survive byte-for-byte: the ellipsis in `loudnessRange`, the arrow in `chaptersSection`, and the em dash strings elsewhere. The double space before the chapter title in `chaptersSection` must stay as well.

Beyond these sources, nothing else should need editing. If the build or CI runs a formatting check, it should now pass for these files. The rest of the repository probably still needs a look for the same drift, but I won't widen this change to unrelated modules.

No new behavioural test is warranted. The existing tests for section building and summary lines should pass unchanged, and that is the real check that nothing but whitespace moved. In particular, they should still cover `shortestWithDecimal` appending ".0" to integer-looking values, the LRA range text, and the chapter row text. Running the formatter in dry-run mode over the touched files should report no differences. That pins down that the result is reproducible and not a hand-made approximation.